Opening a game image still goes wrong in a few cases that should be refused cleanly. An image whose file name table claims more folders than it can hold, or one with no poketool/personal/evo.narc, should be turned away with a warning naming the file and the reason. A FIFO, device or socket named on the command line should be refused as not a regular file rather than read. In every refusal the open game, selection, title and save button must stay unchanged. A file whose name is not valid UTF‑8, passed on the command line, should open and save back to that exact file.

The refusal test is table-driven. Each row writes a deliberately broken image, or uses the temporary folder itself, and opens it over an already-open good game. It then expects exactly one warning that mentions the path and the reason, an unchanged title, row 25 still selected, the save button still enabled, and the file's bytes untouched. Today it covers enlarged evolution records and a folder. It does not cover a corrupt file name table, a file system without the evolution archive, or a path that is not a regular file. Names only enter the form as a QString.

The likely causes are these. The file name table is probably walked using the directory count stored in its root entry, and nothing checks that count against the table's size. A missing evo.narc may only surface later as a vaguer failure. A FIFO given on the command line would pass a "not a folder" check and then block on read. A name that is not valid UTF‑8 gets lossily decoded once it becomes a QString, so reopening or saving reaches a different name, or none at all. I want the loader to check the directory count against the table, report the missing archive by its path, and refuse anything that is not a regular file before reading it. Each case gets its own sentence, in the same style as the existing reasons.

For names, I do not want to keep converting to QString and back. I will let the form accept a std::filesystem::path, keep the native bytes in the image, and expose them through Path(). The command line then hands its argument over unchanged. QString stays only for display, which is why the window can show such a name only approximately. Opening through the QString route and guessing an encoding would not round-trip the bytes \xFF\xFE.

The new rows build each broken case from a working image. For the damaged table, I read the table offset from header position 0x40 and overwrite the two bytes at that offset plus 6 with 0xFFFF, so the root claims 65,535 folders while the header stays intact. For the missing archive, I set ArchivePath to poketool/personal/wotbl.narc, so the image builds normally but has no evo.narc. For the FIFO, I create pipe.nds with mkfifo and open it through the path overload, as the command line would. Neither the FIFO nor the folder can have their bytes compared, so an isFile flag decides whether to check the contents. Every refused file is removed afterwards, so later runs in the same directory are unaffected.

Edge cases to respect: the FIFO must be classified with stat-like checks, without opening it for reading, or the test hangs. The warning still has to contain the QString form of the path; that works for pipe.nds because its name is plain ASCII. Nothing in the good game may change before the refusal is decided.

A separate test pins down the non-UTF-8 name. It copies a good Platinum image to odd-\xFF\xFE.nds and opens it through the path overload. It expects no warnings, level index 16 shown, and Path().native() equal to the raw bytes. It then sets index 33, clicks save, expects no warning, and reads slot (1, 0) back as parameter 33, which proves the save went to that same file. The form, the image class and the program's argument handling all need matching changes that I still have to look over.